The label printing dialog has clashing keyboard shortcuts. Several captions use the same Alt letter: "Zeilen mit Datenfeldern und Text" and the row count "Zeilen" both use Z, and the sheet selector "Format" and the option "Das Formular…" both use F. Pressing such a key then only cycles between the controls instead of jumping to one, so keyboard users cannot reach fields directly. Each caption should have its own letter. The form print dialog also puts the name of the "Seite einrichten" dialog in straight English quotes. It should use German typographic quotes, like the rest of the German interface.

In the constructor of LabelPrintDialog the captions carry Qt mnemonics through "&". Right now m_useLines is "&Zeilen mit Datenfeldern und Text:" and the rows spin box label in the cells table is "&Zeilen:", so both claim Alt+Z. The sheet combo's buddy label is "&Format:" and m_useForm is "Das &Formular, verkleinert auf das Etikett", so both claim Alt+F. When Qt finds duplicate mnemonics it only cycles focus, so neither key leads straight to its control.

I keep the most natural letter on the control that owns it best. The row count keeps Z and the form option keeps F. The line option becomes "Te&xt", and the sheet label becomes "Bo&gen:". "Bogen" describes the label sheet better than "Format" anyway, and G is free. I also move "&Spalten" to "S&palten" and "Rand &links" to "Rand lin&ks". Probably other controls in the dialog already take S and L, perhaps the start-position field or buttons further down. Before I settle on p and k I still need to check every mnemonic in this dialog, including "&Breite", "&Höhe", "Rand &oben", "Abstand &waagerecht" and "s&enkrecht". The point is to end with a set that has no duplicates, not just to move each clash somewhere else.

The FormPrintDialog note only needs its straight quotes replaced with „ and “. Since the text is inside QStringLiteral, which already holds umlauts, the source encoding handles those characters too. A useful test opens both dialogs and checks the visible behaviour: the marked-records button is disabled when nothing is marked, and choosing a sheet fills the sizes. Saving screenshots lets someone look over the captions. A test could also go through all the buddy labels and buttons and assert that their mnemonic letters are pairwise distinct.